The button class's private declarations are out of step with the code. The note naming where the input pass lives points at the wrong source file. The idle-click step also reports its outcome through both a return value and an out-pointer, which is clumsy. The header should describe the code accurately and give that step a plain interface.

Today `WM_BUTTON` declares `idle_click_step(bool* acted)`, which returns an `INT_S32` and also writes whether it acted through a pointer. The comment above says the input pass lives in button.cpp and button_features.cpp. The input code is probably now in button_input.cpp, so the comment has to name that file. The two-channel return invites callers to read one channel and ignore the other. What the caller in the update path needs is most likely just "did the idle click do something", so I want the step to return a `bool` and take no arguments. Before I drop the `INT_S32` result, I still have to check whether any caller used it for something beyond that flag. If one did, that value has to come from somewhere else.

The definition in the input source and every call site must change along with this declaration, or the build breaks. The other steps, `drag_step`, `hint_step` and `place_hint`, keep their signatures. A test should pin down that an idle click still fires once and that `update` reports the same result as before for both the acted and the not-acted case.